Writing a number through TextWriter costs an out-of-line call every time. Hot output paths write many numbers, so that call overhead adds up. Numbers should be written straight into the buffer at the call site, and the output must stay exactly as it is.

Right now write_number is only declared in the header. Its body lives in the source file. It flushes when fewer than 20 bytes remain, which is enough room for "-9223372036854775808". Then std::to_chars writes into buffer_ and used_ is advanced to the returned pointer. Because the body is in another translation unit, the compiler cannot inline it into callers, unless link-time optimisation happens to do that. The function is small and the neighbour just above it already sits inline in the header, so I move the body into the class definition. The logic stays the same. The source file then no longer needs <charconv>, and the header includes it instead.

The edge cases are the same as before. The buffer has to hold at least 20 bytes after a flush. The most negative value has to fit exactly. This relies on flush_buffer resetting used_ to zero, which probably holds but needs a check. A test should write LLONG_MIN and LLONG_MAX when the buffer has fewer than 20 bytes free. It should check that the output matches byte for byte and that nothing is cut off.